The plugin registration code splits a plugin's extension filter into items with its own private splitter, while the project's shared text-file utilities already handle line splitting. Two copies of nearly the same rule can drift apart. Filter strings should be split by the one shared routine, so that semicolons, LF, CR and CRLF behave exactly as they do today.

Today `RegisterExtensions` calls a file-local `SplitFilter`. It ends an item at ';', '\n' or '\r', and treats "\r\n" as one break. It keeps empty items produced by consecutive separators. It drops the final item only when that item is empty, so a trailing separator adds nothing. That is just line splitting plus one extra delimiter. I want to delete the local copy and call the line splitter from platform/TextFiles.h, passing ';' as an additional separator. I'm not adding a second special-purpose helper, and I'm not inlining the loop again. That way, future fixes to line handling also reach plugin filters.

The risk is small differences in behaviour. I still need to check that `SplitLines` takes an extra separator argument, or add one. I also need to confirm it matches on three points: CRLF collapses to a single break, inner empty items are kept, and a trailing break adds no empty item. Other callers of `SplitLines` must keep their current results when no extra separator is given. Tests should cover "*.bmp;*.png", mixed "a\r\nb;c", "a;", "a;;b" and an empty filter. They should also confirm that `CleanExtension` then sees the same items as before, so the registered extensions do not change.